Production test (command 98) should run on the till's own test invoices

Today command 98 does not use the point of sale's invoices. It makes three invoices of its own by copying one of the shop's sales, and then deletes them. So it needs a real sale to copy, and it ignores the three homologation invoices the point of sale has already written for the test. The test should run its steps on those three rows instead, whatever order the list shows them in.

Before anything is sent, every row a step would use must be checked. If any row is not an unsent homologation invoice (a sale in production, one with a protocol or access key, or one not waiting as a new NFC-e), the test must stop with no verdict. The warning must name each such row's number, ID, step and reason. The same applies when there are no test rows at all.

The offline invoice must carry the till's clock time and the contingency reason. At the end, the rows are purged by the database's own procedure and the shop's sale is left untouched.

Right now step 5 of `IniciarProcessoTesteParaProducao` gets its invoices from `dm_.CriarNFCeTesteProducao(3, falta)` and keeps them in `criadas_`. If no sale can serve as a template, `falta` carries the "Nenhuma venda…" message. The tests follow that model. The fixture seeds three shop sales, `NotasDoTeste` finds the invoices above ID 3, and `VendasDaLoja` proves the shop's rows never change. None of this matches what the point of sale does: it already writes three homologation rows, with COD_NF equal to their number, and expects the monitor to send them. The copy approach works on rows the till never asked for, and it fails in a shop that has made no sale yet.

So the test should read the window's list instead of making invoices. `FiltrarTodasNFCe` refreshes `dm_.qryNFCeLista`. I make the fixture filter newest first, because that is how a shop may order it. The code must not depend on that order. It takes the numbers in the list, picks the third from the end in number order as step 1's row, and reaches steps 3 and 4 by locating COD_NF on the list. If a later row cannot be located, the cycle ends as other failures do, with "< E R R O > Não Localizado a proxima NFCe para teste.". For a missing row after step 1 the code is 7; after step 3 it is 12. The test pins both, with the earlier rows' states.

All rows are validated before the first step, in a fixed order:
- TIPO_AMBIENTE must be 1;
- there must be no protocol;
- there must be no access key;
- STATUS_NFCE and STATUS_ENVIO must both be 0.

Each bad row gets one line, "NFC-e número N (ID = I), passo …: motivo", and the lines are joined by CRLF. An empty list gives "Nenhuma NFC-e de teste na lista do período.". A configuration failure still comes first and is reported alone. In every refusal there is no verdict, no exchange with the authority, no history row, and no status change. A sum over ID and statuses before and after is enough to check the states did not move.

Since rows are no longer claimed up front, "no internet before step 1" should now leave the first row at 0/0, not 0/1.

The offline step has to be pinned down too. CONTINGENCIA_DATA must come from the till's clock, not the database server's. With a fixed clock (`TRelogioFixo`) truncated to whole seconds, I can compare the stored date, the `<dhCont>` in the tpEmis 9 request, and the `<xJust>` "Computador Sem Conexao Com Internet". The full-cycle test records each row's state during the pauses. That gives 10/3 after step 1 and 11/3 after step 2. After step 3 it gives 11/3 plus 10/3, with the voided row still at 0/0 until step 4. At the end only the production sale remains, at 10/3, and its key appears in no request.

Other things change with this. The data-module test for `CriarNFCeTesteProducao` goes, and probably the function with it. The claim-handover test no longer needs the case for invoices held at 1 without a stamp. The startup test around the production test and another company's certificate needs a look as well.

In the failure test, each case gets fresh IDs and numbers (base plus 10), because the fake authority remembers the numbers it has seen. Each case then checks that its three rows are still there, since nothing is purged on failure.